Re-enciphering an index file with a new cipher proceeds even while the same table is open in another process. That process keeps reading the index pages under the old cipher and sees garbage. ReCrypt should refuse, returning false, unless this open is the table's only user.

TXBNTXIndex::ReCrypt checks only IsOpen() and takes the index file lock with FLock() before it flushes, clears cache_, and rewrites the pages. The file lock stops a concurrent write for the moment. But once ReCrypt returns, any other open of the same table still holds the old cipher and reads the rewritten pages with it. The builds CreateIndex, Reindex, CreateCompactIndex and CreateIndexUsingSorter now guard against this with xb::SoleTableUse on Table(), so ReCrypt should do the same.

ReCrypt reports failure by returning false, not by throwing. So I hold the guard in a std::optional, construct it inside a try, and return false if the Exception arrives. The guard has to be taken before FLock. That ordering means a refusal leaves no lock behind, and the sole claim is released after FUnLock on the way out. The <optional> include is needed. A test should fork a second process that opens the table, check that ReCrypt returns false and the index still reads correctly, and check that ReCrypt succeeds once that process closes the table.